The headless companion's simulation command does not build on Windows, because it unconditionally uses the pseudo-terminal line server, and Windows has no pseudo-terminals. The tool should build and run there. Asking for a pseudo-terminal link on Windows should fail clearly and point the user to the TCP option.

SimCommand includes PtyServer.h unconditionally. When --tcp is not given, it builds a sim::PtyServer, links it to o.link, and prints the link and slave path. PtyServer depends on POSIX pseudo-terminals, so this file cannot compile for Windows. The rest of the port is moving the same way. The GUI demo falls back to a loopback TcpServer, and LineServer's wake-up channel becomes a socket on Windows. I considered quietly switching --link to a loopback TCP server on Windows. I'd rather not: --link names a filesystem path the user expects to open as a device, and a TCP address there would surprise them.

So on Windows I'll guard the include and the --link branch. That branch will print an error telling the user to use --tcp 127.0.0.1:ПОРТ and return 2. The usage-error status 2 is my choice here. The TCP branch stays as it is. A test should pin down that on Windows a sim run without --tcp returns 2 and writes to err. It should also check that on other systems the pty path still prints the link mapping.